The asset handler sometimes maps a URL to a file outside the allowed places. If a path names a folder that does not exist, then "..", then a symbolic link that leads out, the link is never followed. An encoded "missing%2f..%2fup" is one example. That file then passes the containment check and gets served. Such URLs, for app files and for the base path alike, should map to nothing.

Today assetPathForURL goes through a local resolvedInside helper. It asks VLMAssetResponse::isInside whether the path lies under the root, then calls weakly_canonical on the path a second time and returns that. weakly_canonical only resolves the leading part of a path that exists. At the first missing component it stops and normalises the rest lexically. So in "Documents/missing/../up/secret.txt", the "missing/.." pair collapses after resolution has already stopped, and "up" is never read as a link. The check and the returned path both look like they sit inside the root, yet opening the file follows the link out. I also don't like resolving twice and hoping both calls agree.

I'll put one resolveInside in VLMAssetResponse. It normalises the path lexically first, so no dot segment can come after a missing component. It then resolves both path and root and returns the resolved path only when the root is a full prefix of it. isInside becomes a thin wrapper, and the local helper goes away. A trailing slash leaves an empty final element, so I strip it from either side before comparing. That replaces the old special case for an empty last root element. An empty or unresolvable root still contains nothing. The tests should cover the encoded missing-folder-then-link case on both the app-file route and the base-path route.